When a tunnel's host goes away and comes back, the tunnel keeps sleeping through whatever back-off it had reached, so recovery can lag well behind the host. A host that is reachable but keeps refusing the login or a forward is retried forever. The supervisor also ignores network changes such as a new address or route, Tailscale, or a wake from sleep. A dead tunnel can therefore look alive until ssh notices on its own. Wanted: reconnect as soon as a silent host answers again, and never hammer a host that answers but rejects us. Stop retrying a forward that keeps failing the same way until the user restarts the tunnel. Re-check tunnels promptly when the network changes.

Today a dropped tunnel waits out a back-off whose step count starts over only after it has stayed up for healthyPeriodSeconds. A single pre-flight probe runs on a thread of its own, and its result comes back to handlePreflightResult as a bare probed port number. Nothing looks at the host while the tunnel waits. If the outage ends early in a long wait, the tunnel still sleeps to the end of it. If the host answers but ssh fails every time, the supervisor simply keeps cycling through back-off and relaunching. There is also no entry point for "the network just changed", so a running tunnel whose route vanished has to wait for ssh's own keepalives.

My plan is to watch the tunnel's first port while it waits. I will keep the whole pre-flight target, not just the port, per host in m_firstHops. A HostWatch records whether the host went silent during this wait. The rule that keeps this from hammering anyone: only a host that was silent and then greets again gets an immediate launch. A host that greeted all along and still failed waits out its full back-off. "Greets" has to mean a non-empty banner, not just an accepted connection, because a forwarder whose far end is down accepts connections and says nothing. A host with no port to watch, such as one reached through a ProxyCommand, simply gets no watch, so startWatching returns false.

I do not want one probing thread per waiting tunnel, which is what the pre-flight style would suggest if I copied it. Instead I will use a single WatchWorker thread. It runs one TCPProbeBatch per round, with rounds timed on the executor at most once per hostWatchIntervalSeconds. Results are posted back through the lifeline, so anything arriving after destruction finds it closed. The m_watchRoundInFlight and m_watchRoundAgain flags stop rounds from overlapping while still serving a request that comes in mid-round. Each watch carries a serial so that a stale result for a restarted or stopped tunnel is dropped.

networkChanged() adds a one-off check to every waiting and running tunnel. A running tunnel is ended only after two unreachable checks in a row, so one lost probe on a flapping link does not kill a good session; after that it waits for its host like any other. For repeated failures, I keep a streak of the same forward-failure message per host. At sameFailureLimit (3) in a row the host is held until the user starts it again. When the held failure is a local forward, a port-owner look-up (lsof by default) can say who holds the port. That runs off the executor, so it needs its own serial in m_heldHosts. A confirmed launch in between should break the streak.

The Dependencies struct gains probeBatch, portOwner and the interval, whose default member initializer probably can't sit inside a default argument in the class that nests it. So I will split the constructor into two. The store needs a NetworkChangeSource that it hands to the tunnels and takes back on destruction. The waiting state's message becomes waitingForHostText.

Tests should pin down several cases. A silent host that greets again launches before its back-off ends. A host that greeted throughout waits the whole back-off. Three identical forward failures hold the tunnel, and a restart by the user clears the hold. Probes respect the interval. A ProxyCommand host is never watched. networkChanged ends a running tunnel only on the second consecutive unreachable check. Late results after stop or destruction do nothing. A benchmark of 20 s outages beside autossh, plus the watch's CPU cost for 20 waiting tunnels, would show whether this is worth it.